The bulk-account tests still build their expected-message lists from plain C strings and rely on Qt turning them into QString behind the scenes. Many of these texts are French with accents and guillemets ("stratégie", "« velmar-eleves »"), so their meaning depends on how the compiler and Qt read narrow literals. We want these expectations written as explicit Unicode QString literals, matching the other test files being tidied the same way. We also want each data row in the domain-password test table kept readable on one line rather than reflowed by the formatter.

In domainThatRefusesGeneratedPasswords_data, the "said" column gets QStringList values built from bare literals such as "la stratégie de mots de passe du domaine". The test body then appends more bare literals to `said` with operator<<: "Aucun compte n'a été créé.", "L'étape 1, « Créer les groupes »," and the two-line samba-tool command joined by `\r`. Each of these goes through the implicit const char* to QString conversion. That conversion does not exist under stricter build settings, and it makes the non-ASCII characters depend on the narrow literal's encoding. The fix is to make every one an explicit UTF-16 literal using the `_s` suffix, with `using namespace Qt::StringLiterals;` at file scope as the sibling test files do.

I could wrap each string in QStringLiteral. The other test files are moving to `u"..."_s`, though, and that form is shorter inside long rows, so I follow them. The samba-tool expectation is several adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`, because concatenation happens before the suffix applies. The `\r` separator and the trailing space inside the first piece have to survive exactly, since the check is a `contains` against the shown message.

With the suffixes added, the formatter would break the three newRow chains over several awkward lines. I wrap the rows in `// clang-format off` / `// clang-format on` so each case reads as one table row, as in the other data functions. The plain strings streamed straight into newRow for the QString columns, "velmar-eleves" and the unreadable-group message, I leave as they are. Whether QTest's data stream converts them cleanly probably deserves a later look, but that is outside this tidy-up.

Nothing about behaviour should change. The existing QCOMPARE on the message count and the QVERIFY2 loop over `said` already pin the content. If the accented expectations still match after the switch, the literals are encoded the same. A failure would point at a character that was being misread before.